Voucher numbers and codes do not behave as numbers when they arrive or are stored in another padding. Other programs may write a number with no blanks or as wide as the column, and today such rows can sort in the wrong place: the next free number, the first and last numbers and a number's date can be wrong. A number or code passed with leading or trailing blanks, or none, should find the same voucher, asset sale, form number and accounting voucher. When a second clerk saves a voucher, the next look-up and any newly opened window should see it.

Voucher numbers are stored right-aligned with blanks to the column's width. In that form, text order matches number order. The services that answer the windows (NextVoucherNumber, NumberBounds, AssetRefusal, FindFormNumber, AccountingVoucherNo) probably depend on that and compare the text as given. That fails in two ways. If a row holds a bare "9" or "95", or a number as wide as the column, a text MAX or MIN puts it after every padded number, so "9" looks higher than a padded "40". And if a caller passes " 9 " or "40  ", an equality test on the stored column finds nothing.

I want the helpers to bring every incoming value to its stored form: trim it, then right-justify it to the column's width. A value wider than the column is kept whole, since no stored value can equal it. Each look-up then matches both that stored form and its bare text, because another program may have written the bare form. For the bounds, the padded numbers all sort below "0", so their min and max each take one step of the key's index. The few that sort from "0" up are cast to numbers and compared as numbers. Wrapping the column in TRIM or CAST in every predicate would be shorter, but it would read whole tables. A separate test now checks with the query plan that these statements use an index, so I keep the predicates on the bare column with IN over both forms. Rewriting the stored data is not an option, because other programs keep writing their own forms.

The edge cases go into one sequence on D_DaraeReduce. A padded 40 next to a bare 9 must give a next number of 41. NumberBounds for " 9 " must report 9 to 40 with the date of 9. A bare 95 must raise the next number to 96. A value of 10000000 must give 10000001, and that row is removed again so the later checks stay as they are.

Next, a second clerk. I open a DemoHost as clerk 2 and go through the voucher kind's procedure for WhatDoc 14. I fill a transfer table with number 95 and save it with @Expect=NEW, and it has to land under padded 96. I then reinstall our host with InstallHost, because the clerk's host probably took over as the current one. This clerk's NextVoucherNumber must then give 97 with no cached bounds in the way, and NumberBounds for 96 must give 9 to 96 on 06/01. A fresh services() must show the new bounds in TableBounds[4]. There the dates run from 02/03 to 06/01, and MinNo and MaxNo are the text extremes: padded 40 and "95".

The padding test is data-driven over bare, leading, trailing, both, and the stored form, using widths 8 for the number, 6 for the asset code and 5 for the form code. In every form the number's date must be found. AssetRefusal must refuse asset 41 with column DaraCod when the sale belongs to another voucher, and must return no refusal for the voucher that holds the sale. FindFormNumber must find padded 5 for form "Q7" from voucher 6, even though the stored form is "  Q7 ", and must find nothing from voucher 5 itself. AccountingVoucherNo must map 9 to 9100 through a Document stored as "9   ", which is the accounting side's own padding, and must return nothing for 3.

The procedures need the same treatment for load, save, renumber and delete, and the padding tests for those sit with the procedure tests. This file only needs installhost.h and procedures.h added for the second clerk.